When a product send is running, asking to interrupt it or to terminate the program brings up a blocking question. The send stalls until the user answers, so an unattended box holds up the whole upload. The tray icon also has no menu of its own. Closing the window quietly minimizes it, which looks as if the program has ended.

What is wanted: questions that let the send go on, with the answer taking effect at the next chunk. "Terminar" during a send should say that a send is running. The icon should get a menu with "Enviar ahora" (reading "Interrumpir" during a send), "Mostrar" and "Terminar". The first time the window is closed, the icon should say once that the program keeps running.

Right now cmdTerminar_Click calls Pregunta synchronously and only calls Descargar on a Yes, and the interrupt question probably works the same way. Because the modal box holds the flow, the send's chunks stop being processed while the question is open. The dialog layer now offers MsgBoxSinEsperar and a deferred answerer. So I add a private `pregunta(prompt, titulo, std::function<void(bool)>)` helper that asks through it and runs the callback when the user answers. I guard it with `preguntando_` so that only one question is open at a time. A late answer has to know which send it was about, so I keep `numeroEnvio_` and compare it against the current send. That way a Yes given after the send has finished does nothing to the next one. While a send is running, product lines that get saved cannot be re-read in the middle, so `lineasPorLeer_` marks them to be read again before the next send.

The icon menu lives in the window as `menuIcono_`, with `accionEnviar_` kept so its text can follow the button's text. I expose `menuIcono()` and `avisosOculta()` for tests, and the header needs forward declarations of QAction and QMenu. The closeEvent notice is counted so it shows only once. A test should pin down several things: products keep being written while the box is open, the Yes stops the send at the next chunk, the menu reads "Interrumpir" during the send and "Enviar ahora" after it, and the Terminar prompt starts with the in-progress warning.